The launch listener splits the length-prefixed frame apart inline, inside its socket read handler. It does that with a bare literal 4 for the prefix size and three separate early exits. Because of this, the rule for when a frame is partial, whole or refused cannot be tested without a socket, and it can drift from the encoder. I want that framing decision to sit alongside `encode` and `decode` in the wire code, where it can be tested on its own. The listener should behave exactly as it does today.

Today, each time data arrives, `LaunchListener::take` appends it to a shared buffer. It returns if the buffer holds fewer than 4 bytes, then reads a big-endian quint32 length. It aborts if that length exceeds `LaunchWire::maxMessageBytes` or if more bytes arrived than 4 plus the length. It returns again while the frame is short, and finally decodes the slice after the prefix. I'm moving this into a pure function in LaunchWire that takes the received bytes and reports one of three states: partial, whole with the message stripped of its length, or refused. It uses `lengthBytes` in place of the literal. I'm using a three-way status rather than an optional, because "wait for more" and "give up" have to stay distinct.

The listener then waits for more only on partial. It maps refused to nullopt, so that path joins the existing abort for an undecodable message. The edge cases are a buffer shorter than the prefix, a length of exactly `maxMessageBytes` (accepted), one byte over it (refused), trailing bytes after a complete frame (refused), and a frame that is one byte short (partial). Tests should check each of these against `encode`'s output, including that a whole frame returns the same bytes `decode` expects.